When the interpreter exits and its wait for notifications has already used up the time, finalizeBy() abandons the late-call worker unjoined even though it is idle, waiting for work. A worker that is running no call should always be joined, whatever the deadline, because it ends as soon as it is told to stop.

Today, stop() with a deadline waits on mCondition only for mEnded. If the deadline has already passed, wait_until checks the predicate twice, finds that the thread has not left run() yet, and sets mAbandoned. That happens even when the worker is just blocked waiting for the next call and would exit immediately on seeing mStop. I want the timed wait to end early either when the worker has ended or when it is in no call. To know that, run() needs to track whether it is inside a call. I'll add mInCall, guarded by mMutex. It is set when a call is taken off the queue and cleared after the call's captures are released and the lock is retaken. Clearing it must notify_all, because an exit may be waiting for that call to end.

Once the predicate passes, stop() probably goes on to join, which is bounded because an idle worker ends quickly. A call that outlasts the deadline is still abandoned, as before. The header comment on finalizeBy and the new member need updating. A test should take a deadline already in the past, with a worker sleeping between calls, and confirm the thread was really joined. A thread-local destructor that runs late can show this.